The drift window's "Save File" popup builds its three save commands (save all values, save final p values, save p values for the selected generation) by hand in the window's constructor, with their own captions and object names. These actions should instead come from the form definition, so that the form is the single place that defines them. Then the popup, any tooling that looks actions up by name, and the form designer all see the same three commands, and their wording and names stay consistent with the rest of the form.

Right now the DriftWindow constructor creates mnu_popup and calls addAction three times with literal captions ("Save All values", "Save final p values", "Save p values for selected generation"). It gives each QAction an object name (mnu_saveall, mnu_finalvalues, mnu_gensel) and keeps them in locals. Those locals are later connected to mnu_saveall_Click, mnu_finalvalues_Click and mnu_gensel_Click. So the actions exist only in code, and the form definition has no record of them, even though the rest of the widgets (cmd_savefile, pct_drift, and so on) come from ui.

I want the form to own these actions. I'll declare them in the .ui file with the same object names and captions, so the generated ui struct exposes ui.mnu_saveall, ui.mnu_finalvalues and ui.mnu_gensel. The constructor then only builds the QMenu and adds those existing actions with addActions, and the triggered connections point at the ui members. I'm keeping the QMenu in code rather than moving it into the form. Its only job is to be popped up at QCursor::pos() when cmd_savefile is clicked, and a plain QMenu parented to the window does that fine. A short comment will note that "Save File" pops up the form's three save commands.

Edge cases: the actions must keep exactly the old object names, because anything that finds them by findChild probably relies on that. They also need the same captions. The actions are parented by the form rather than by mnu_popup, which doesn't change how they behave in the popup. A test should open the window, look up each action by object name, check that it is in the popup in the same order, and check that triggering it reaches the matching click handler.